Today a bank loan or repayment only reports a refusal text. It never checks that the seat exists or that it is that player's turn, and a caller cannot see what was booked. Borrowing and amortizing should refuse bad seats, wrong turns and bad amounts while changing nothing, and should report the amount actually booked.

Right now Borrow and Amortize return an optional string. It holds a refusal such as "may maximum have a loan of" or the amortize cash and loan messages, and it is empty otherwise. Anything not above zero that gets past the limit and balance checks is quietly accepted and does nothing, so a negative amount can go through without complaint. Neither function checks that the seat belongs to a player in the game or that it is that player's turn. A caller also cannot tell a real booking from a no-op. The other player actions, such as site purchases, buildings and bonds, are moving to a shared result type that carries either a refusal or a record of what was booked, so the loans should follow.

Both functions will return Outcome<LoanChange>. They will first run CheckBusinessSeat and CheckAmount; I'm assuming CheckAmount is what rejects a bad amount, which I still need to confirm. A zero amount books nothing and gives an empty LoanChange. A real amount books through TakeLoan or RepayLoan, redraws the panels and returns that amount. Every caller of Borrow and Amortize has to be changed to use the new result. The test needs to show that each refusal leaves the saved game and the log exactly as they were and draws nothing.